Both the window and the headless run need the series timer, but they reach it through different interfaces: the window goes through its field object, and the headless run wraps the GLib pass timer in its own adapter class. The timer should have one shared interface that both can use directly, so the run no longer needs a wrapper of its own.

Today PassTimer is a plain class with Start(int minutes) and Stop(). It fires on a fixed every-N-minutes grid, and a tick that came just before a stop starts no pass. The headless program uses it through a GlibSeriesTimer that only forwards those two calls from a SeriesTimer interface to it, and that interface is declared in the headless run header. The window side instead goes through SeriesFields' StartSeriesTimer and StopSeriesTimer. I am moving SeriesTimer into series/series_timer.h and having PassTimer derive from it, marking Start and Stop as override. The wrapper can then go away, and the series can hold any timer, whether the GLib one or a fake.

None of the timer's behaviour changes, only its base class. The headless run header has to drop its own SeriesTimer declaration and include the shared one. The test fake now implements Start and Stop as a SeriesTimer. Tests should check that starting records the interval, that stopping clears it, and that a second start restarts it.